Tiles that fail to download (an error status, a dropped transfer, a body that will not decode) are asked for again every time they are drawn or precharged. A dead tile can therefore cost many requests a second, and a broken host floods the download threads. Failed tiles should wait before being retried, with the wait growing while they keep failing, and they should be retried at once when the user changes a tile host. Precharging a large box should also stop spending main-thread time building one address per tile, and the address text should come out exactly as it does today.

Today UseBuiltInBuilder installs a lambda on FTileServerInfo that captures this and the service. Each call reads UrlParams() from the server and calls BuildTileUrl. For tsVectorMapZen it first writes FTileServerInfo->Style, because the disk folder follows the zoom band. The lambda reaches into the live server and can change it, so nothing but the main thread can call it. Every miss, including each tile of a precharged box, builds its address on the main thread before the job is queued. Zxy adds to that work: for each tile it makes three QString::number strings and joins them with separators.

I want a tile job that can carry a way to build its address later, so a download thread can run it. That builder has to be a pure function of the tile. My plan is to take the service and a copy of UrlParams() once, at the moment the builder is made, and hold them in a small immutable object whose Address calls BuildTileUrl. The host settings are read inside BuildTileUrl under their lock, so they need no copy. The catch is knowing when this is allowed. The server's filename callback can be anything a caller set, and an anonymous lambda cannot be recognised. So I will make the built-in callback a named functor, TBuiltInTileUrl, holding Server and Service. ThreadSafeUrlBuilder can then ask the std::function for target<TBuiltInTileUrl>(). If the target is missing (a custom builder) or the service is tsVectorMapZen (which writes Style), it returns nullptr, and the caller keeps building the address on the main thread. I considered wrapping the existing callback in a mutex instead. That would still let threads change Style, and it would serialise every build.

For the back-off to respond to host changes, the server needs to know that a host setting changed without polling the strings. An atomic generation counter does this. setTileHostSetting and ResetTileHostSettings each bump it while holding the settings lock, and TileHostGeneration() reads it. The miss road probably compares the generation it last saw and, when the value differs, clears its record of failures, since a new host may well answer. The counter is 32 bits. Wrapping is harmless, because the miss road only checks for inequality.

For Zxy I will write straight into one char buffer with std::to_chars. The buffer is 3 × 12 bytes. An int32 needs at most 11 characters including the sign, and each to_chars call is given a 12-byte window. That leaves room for one '/' separator inside each window, so the third number still ends within 36 bytes. The result is then turned into a QString with fromLatin1. The output for negative values, zero and the int32 extremes must match QString::number exactly.

Beyond this file, the header needs the functor declaration, ThreadSafeUrlBuilder, and TileHostGeneration. Besides that it needs the address-builder interface, the job type with its AddressBuilder member, and the back-off class. The miss-road file uses the deferred builder when it is given, but it must fall back to GetTileUrl when a local file turns out damaged. The download threads must run the builder when a job has no Address. Those paths still need a careful look once the pieces are wired together.

Tests should pin down several things. Zxy text has to be identical to the old joining across signs and extremes. ThreadSafeUrlBuilder must return null for tsVectorMapZen and for a custom callback. For other services it must give the same URL as GetTileUrl for the parameters in force when it was made, even if the parameters change afterwards. The generation must rise on both a set and a reset. The back-off must be cleared on the next miss after a host change.